Parallel compression of large outputs has two problems. Each piece is handed to std::async with an implementation-chosen launch policy, so whether pieces really run concurrently, and on how many threads, is out of our control. And when zlib cannot allocate its state for a piece, the failure comes back as a plain "not ok" rather than as out-of-memory. The user then gets a vague compression error instead of the memory message that every other allocation produces. Pieces should run on the project's shared background mechanism, and zlib memory failures should be reported like any other allocation failure.

ParallelDeflater::send moves the pending bytes into a lambda and passes it to std::async with std::launch::async | std::launch::deferred. That lets the library pick either a new thread per piece or lazy evaluation when the future is read. Neither is what we want for a pool of compression work. The project already has a background facility in background.h, so I route each piece through inBackground. The lambda still computes adler32_z, the length and the raw deflate output, and still shrinks the buffer before returning the Piece.

The capture has to change with it. inBackground probably stores its callable in something that requires copying, like std::function, and a lambda that owns a moved-in std::vector by value would copy megabytes of input or fail to compile. I wrap the input in a std::make_shared of a const vector. Copies of the lambda then share one buffer, and the body reads through the pointer. The bytes are still moved out of pending, so pending stays free for the next piece, as it is now.

In deflatePiece, deflateInit2 currently folds every non-Z_OK result into a false return, so Piece::ok is false for out-of-memory and for bad parameters alike. I split the cases. Z_MEM_ERROR throws std::bad_alloc, which the caller words the same way it words every other allocation failure, and any other error still returns false. I need to check that an exception thrown inside the background task reaches whoever collects the futures in deflating, and is not swallowed or lost on a worker thread. Whether the result type of inBackground carries exceptions the way std::future does needs a look.

The single-stream Deflater class (constructor, destructor and run) no longer belongs in this file, so I take it out here. Its callers, and the header that declares it, still need checking so that nothing links against the removed definitions. A test should compress input spanning several pieces and check that the concatenated output inflates back with the right adler32. It should also pin down that a deflateInit2 memory failure in one piece surfaces as bad_alloc rather than a plain false.